The rewalk scoring of shortlisted candidates over ordered sums is still too slow. The three cheap ceilings that run before exact scoring let many candidates through, and each of those then costs a full exact score even though it cannot beat the best so far. We want more of these hopeless candidates dropped before they are scored exactly, while the best score found stays the same.

In score_by_rewalk, each kept candidate is first checked against score_ceiling. When the sides are ordered, it then has to pass sides.ceiling(0), (1) and (2), each compared against node_best, and only after that does it reach best.offer with the exact score. Ceiling 0 comes from each side's counts of each kind and already rules out about two in three. Ceilings 1 and 2 are the shallow bracket (thousands of units) and the deep one (hundreds), and they cost more. Between the per-kind counts and the shallow bracket there is room for a bound built from the counts of each stretch of classes. That bound is tighter than the per-kind one and cheaper than the brackets.

I am adding it as a fourth ceiling rather than replacing an existing one, because each ceiling is a true upper bound and skipping a candidate on any of them cannot lose the best score. The side scratch needs a fourth ceiling slot computed from stretch counts. I also need to check the index order: the check calls ceiling(3) last, so either the code that fills the slots puts the stretch bound there, or the slots get renumbered so the cheap checks still run first. The comment above the function has to say four ceilings and describe the new bound. A test should confirm that this bound is never below the exact score, and that the best result per node comes out the same as without the bound.